Every place that saves a file (roster copies, PDF reports, CSV, calendars, the workbook and the work files' records) handles the save its own way. The workbook export even carries its own permission, flush and rename code. An interrupted write can leave a half-written file beside its target, and nothing ever cleans these up. All saves should follow one consistent path. Leftovers from earlier interrupted record writes should be removed when abandoned work files are recovered.

Right now `WorkFile::writeRecord` builds a `QSaveFile` on `recordPath()` and writes the compact JSON. The other writers do the same, except the workbook export, which writes beside the target, sets permissions, fsyncs and renames by hand. I want one shared helper that every writer calls. For whole buffers that means `WriteFileSafely(path, content)`. For streaming writers such as the PDF writer and the roster copy, a `SafeFile` device with `open()` and `commit()`. The workbook then becomes a byte buffer produced in the temp folder and handed to the same helper, so its hand-made code goes away. This file needs the include swap, the one-line `writeRecord` and a cleanup of leftovers in `takeAbandoned`.

The catch is what an interrupted write leaves behind. Its scratch file probably sits beside the record under the record's name plus a suffix. When `takeAbandoned` wins `lock_.tryLock(0)`, no live owner can be mid-write. So that is the moment to clear every file matching the record's file name followed by ".*", hidden ones included. The pattern needs the dot after the full name, so the record itself never matches. I should still check that nothing legitimate in the work folder shares that prefix. A test should leave a stray suffixed file beside an abandoned record and confirm that after `takeAbandoned` the stray is gone while the record still reads back.